The bot-client test sets desk status on messages with bare numbers like 4 and 3, which says nothing about what each state means. It also carries its own main with a QCoreApplication, as do several other Qt test files. Status values should read by name, and test setup should not be repeated in every file.

In the test APositionThatCrossedItsStrikeWaitsForTheStrikesVerdict, the strike relay gets m_nStatus = 4 and the CCrash_End_InPlay_Server verdict gets m_nStatus = 3. Elsewhere in this work the server now sends named desk::DeskStatus values. It uses InFlight for a play strike, BreakInFlight for a break and Aiming after a placement. So I am switching the test to desk::DeskStatus::InFlight and desk::DeskStatus::Aiming. Those names should stand for the same numbers as before, which I still need to confirm against DeskStatus. The test's meaning stays the same: after the strike and the verdict, the client compares exactly one shot.

The file ends with its own main, which builds a QCoreApplication and runs gtest. The socket, loopback, bot-player and game-server tests have the same copy. I am removing it here and in those files. I still need to check that the build links these tests against a shared main that creates the QCoreApplication first. Without one, the socket and event-loop tests would fail to link or would run without an application object.